The live-capture benchmark's comparison with parec is unfair. When the live server runs, the user can hear its device through a loopback to another output, and the sound server paces its block deliveries to match. parec, by contrast, records the Speakers output while nobody listens to it, so it receives its blocks at a different pace. The two processor-time figures therefore do not measure the same workload, and their ratio misleads. The parec run should record from an output that is listened to in the same way.

Right now the parec half of the benchmark plays the stream into Speakers and finds the player's sink-input by taking the first entry from PrivateSoundServer::names("sink-inputs", 0). Nothing is listening to Speakers. The live server, though, lets the user hear its device through a loopback into another output. That probably changes how the sound server schedules and sizes the blocks it hands to recorders. So the two recorders are woken at different rates, and part of the gap between their costs comes from the setup and not from the recorders themselves.

To fix this, before starting the player I'll load a null sink named Listener and a module-loopback from Speakers.monitor into Listener, with source_dont_move=true so it stays attached. Loading a real loopback is better than trying to imitate the pacing through parec's latency argument, because it makes the server do exactly what it does in the live case. If either pactl call comes back empty, I'll print an error and exit with 1 rather than report numbers from the wrong setup. The header comment also needs a line saying that parec records from a listened output.

The loopback adds a second sink-input, so "first entry" may now pick the wrong stream. I'll read sink names together with their column-1 values, find the index of the one whose value is "Speakers", and use that to get the Speakers sink's column-0 value. Then, inside waitUntil, I'll choose the sink-input whose target column matches it; the loopback's input points at Listener and is skipped. A run should check that parec's input really is the player's stream, and that the listened setup loads before timing starts.